The first summon of the switcher after start-up is visibly slower than later ones. The start-up pre-warm already builds the overlay window ahead of time, but the first frame still has to build the renderer and pay for the driver's first draws, such as pipelines, shader code and memory pools. On a device that draws on the CPU, that first frame also compiles shaders. Pre-warm should absorb this cost while the overlay is hidden, so the first summon feels as quick as the rest.

Today the window stage of `prewarmStep` calls `makeOverlayWindow` for the summon screen and moves on to captures. The renderer for that screen is not built until the first summon, so that frame pays for construction and for the driver's first draws. `makeOverlayWindow` returns a pair, and its `.first` can serve as the success test. When the window is built, I'll call a new helper that takes the screen and the run's cards. The helper looks up the overlay for `activeDisplay_` and builds the scene with `makeRenderer` on its content and window. It then has the scene present the cards with their source frames and the screen's maximum frame rate while the window stays hidden. Doing real draws, not just constructing the scene, is what compiles the pipelines.

The helper bails out in several cases:
- the overlay is visible;
- there is no active display;
- there are no cards;
- the overlay entry is missing, has no window or content, or already has a renderer.

A scene left running would keep drawing, so after a short delay I stop it. The callback holds only a weak pointer to the scene and checks `fadeGeneration_` and `isVisible_`, so a summon that has taken over the scene is not stopped. The header needs the delay constant and the declaration. The test should pin down that one scene is built and presents once during pre-warm, and that it is stopped after the delay. It should also check that the first summon reuses that same scene, giving a second present and no new scene.